The graphic EQ window has no "PRINT" report, although the parametric window already prints one. Users of the graphic window should be able to print every group's curve for the chosen side, each curve summed over its 31 bands, in the same graph report layout the parametric print uses.

Right now this file offers PrintParametricEqReport but no graphic print. It fills one CurveValues per group by calling ResponseCurve on the PeqBandSet sets for the given side, then passes the array to PrintEqGraphReport with EqKind::Parametric. The graphic window is being installed as a function window next to the parametric one, so it needs a matching print entry point. It takes PerEqSet<GeqCodeSet>, and the header comment should say that each curve is summed over the 31 bands.

I am mirroring the parametric function rather than making one templated helper. That keeps each window's entry point plain and easy to read. The shared drawing already lives in PrintEqGraphReport, which switches on EqKind, so only EqKind::Graphic changes. ResponseCurve over a GeqCodeSet probably already has an overload that takes a group and a side, so it should fit the same way, but I still need to check that it does. A test should check that the graphic report draws one curve per group for the chosen side, and that each curve matches ResponseCurve for that group and side.